Buttons can only show a plain, single-font title today. Callers cannot give a title whose pieces use different fonts. They cannot shift the title within its place without changing the whole content area. Pressing a button also gives no visual response beyond state-specific images. We want per-state attributed titles that take precedence over plain ones. We want title edge insets that move the title but leave the button's preferred size unchanged. While highlighted, an image with no highlighted image of its own should darken by default, and an optional soft glow should appear at the centre. This brings buttons in line with familiar control behaviour.

Right now `currentTitle` only looks up `titles_` through `ForState`. `updateContent` pushes that string into the title label with `setText` and sets the colour. `titleRectForContentRect` returns the title rectangle exactly as `placeContent` computes it. Nothing reacts to highlighting except the state lookups for images, titles, colours and backgrounds. So each missing feature needs its own small piece of state on the button.

For attributed titles I'll add a map `attributedTitles_` keyed by state, resolved with the same `ForState` fallbacks as plain titles. `currentTitle` should return the concatenated run text when an attributed title applies, so accessibility and callers see the displayed text. Runs that are all empty remove the state's entry, which mirrors how an empty plain title removes one. In `updateContent` I prefer the runs and compare them with the label's current `attributedText`, which needs `TextRun` to get a defaulted `operator==`. Otherwise I fall back to `setText`. That fallback must also fire when the label still holds attributed text from a previous state, even if the plain text is unchanged. If it doesn't, switching back from a highlighted attributed title leaves the runs showing. I'm also making `setTitle` and the new setter virtual so subclasses can intercept them.

For title edge insets, the simplest faithful approach is to inset the result of `titleRectForContentRect`. I considered folding them into `placeContent` or `titleSize`, but that would change `sizeThatFits`. The intended semantics are that these insets move the title without affecting the requested size. Negative values push outwards, which `InsetRect` should already handle, though that is worth a quick check. Layout already uses `titleRectForContentRect`, so the label frame follows.

Highlight effects go into a new `updateHighlightEffects`, called at the end of `updateContent` and from both new setters. For darkening, I only act when highlighted, the flag is on, there is an image, and `imageForState(state())` is null. The exact-state check matters: a button with its own highlighted image should show it untouched, and the fallback normal image is what gets darkened. I render the image into an RGB bitmap at its pixel size, then fill one third opaque black with `SourceAtop` so transparent areas stay transparent. I cache the result against the source pointer so repeated highlights don't redraw it. I show it through the image view's highlighted image and highlighted flag rather than replacing `image`, so the stored state image is never disturbed. When darkening stops, both are cleared.

For the glow, I create one lazily the first time it's needed. It's a 40-point white ellipse at half alpha in a non-interactive image view, centred in bounds and hidden when not glowing. Keeping it after creation avoids churn, and `touchGlowView` exposes it, null before first use. One open question is that the centre is only recomputed on state changes, not on layout. That's acceptable for now, but it's worth noting.

Tests should cover the following. An attributed highlighted title is shown only while highlighted. `currentTitle` and the accessibility label give the joined text. Returning to normal restores the plain text and clears the attributed text. Empty runs remove the entry. Title insets shift the rect and leave `sizeThatFits` unchanged, and the label frame follows after layout. For highlighting, a white image darkens to roughly 170 per channel with full alpha, and turning the flag off restores the original. The glow appears centred, hides on unhighlight, and an image set for the highlighted state is shown as is.